The desktop-surface test for the editor's GUI steps has grown heavier than its subject. Its HOME helper both owns a temporary folder and swaps the environment variable, so every path has to be reached through an extra accessor. It also asserts surface details beyond the size, namely frame rate, bitmap divisor, tooltips and bundle ID, which tie it to settings outside its focus. I want the test trimmed to what it is about: the surface's size, the resize manager's place and scale limits, and the settings folder and file. Its checks on those must stay as strict as they are now.

Right now the test builds the editor with the real desktop GUI steps, with runTimer off and no window. It points HOME at a fresh folder through ScopedHome, a class that holds a TempDir and the saved HOME value and restores HOME in its destructor. It then checks the surface, the two edge handles and the resize manager at the end of the control list, six scale ratios around the 50 % and 200 % limits, and the settings path, folder modes and first-start file contents.

The HOME helper mixes two jobs: making a temporary folder and overriding an environment variable. That is why every path reads home.Dir().Path(). I plan to split them. The test will make a TempDir named home itself and hand its path to a small struct, HomeAt, whose only job is to save HOME, set it to the given folder, and put it back on destruction. Paths then come straight from home.Path(). I could keep the class and just shorten the accessor, but a helper that takes a directory works with any folder the test owns. It also makes the ownership plain.

Order matters with the split. The TempDir is declared before the HomeAt, so HomeAt is destroyed first. HOME is therefore restored before the folder it pointed at is removed, and nothing in the test's teardown sees HOME pointing at a vanished folder. The saved value is taken from getenv at construction. An unset HOME becomes an empty string and is restored as an empty HOME rather than unset. ScopedHome did the same, so behaviour is unchanged there. The two calls to getenv in the initialiser are harmless because nothing changes HOME in between.

On the assertions, I keep the width and height checks of 1140 by 800, since the manager and settings checks depend on the surface being the desktop one at its real size. I drop the checks on FPS being 120, the bitmap divisor being 2, tooltips being enabled, and the bundle ID string. None of these bears on the resize manager or the settings folder. Whether another test should still pin them down is worth a look before I remove them here, so that coverage is not lost silently.

The rest stays as it is in substance. The scale-case table keeps the same six pairs, from 0.49 kept as 0.5 to 2.01 kept as 2.0, only written more compactly. The manager stays checked as the last control with the two handles before it. The settings path must equal the manager's and sit under Library/Application Support/ZephraEditor/settings.ini. Library and Application Support must be made with mode 0700, and the file must hold guiscale=1.000000000000000 after a first start. ResetProcessStateForTest still brackets the test at both ends.

The header comment shrinks to match, naming the real GUI steps on the desktop surface with no window, the resize manager's limits and place, and the settings folder. What the test must keep pinning down is exact: the clamping on both sides of each limit, and the manager's position in the list. It must also keep the folder permissions and the first-start scale written into the editor's own settings file under the test's HOME, never under the real one.